Brunelix can only be used through its window today. Users want to ask for an export from the command line and get the output, including a PDF variant, with no window ever opening. This makes exports scriptable and usable on machines without a desktop session.

Right now main sets the application name and version, parses options with commande::options, and then always builds a QApplication and goes through the desktop file name setup and preparedemarrage toward the main window. I want main to find out early what the command line asks for. If the request is anything other than the window, the export path should run and its exit code should become main's return value. That path takes argc and argv plus a flag saying whether PDF was asked for. It has to come before the QApplication is built, because the export is meant to create only the Qt application it actually needs. The GUI-only setup stays on the window path.

For this to work, the copy and print code has to work without the form's widgets. That is why FormBrunelix now hands tableau_ to entreecopie in place of the grid, and to CommandeImpression alongside the grid. The new export unit probably uses that same tableau-based entry. The edge cases I see are option errors that commande::options may already handle, and unreadable input, whose failures should come back as a nonzero return from the export. A test should check that the text export matches textecopie for a given table, and that the PDF flag is honoured, all without any window being shown.